The benchmark program that prints the dictionary name and the selected child's key no longer builds. The entry's `key` field no longer offers `c_str()`, probably because its type changed in the model. The program should compile again and print the same key text.

The printing code in `main` calls `dict->key.c_str()` and `current->key.c_str()` to hand the key to `std::printf` with `%s`. That only works while `key` is a `std::string`. The entry type's `key` has probably moved to a non-owning view or similar type without `c_str()`. A view is also not guaranteed to be null-terminated, so taking its `data()` would be risky. Wrapping the key in a temporary `std::string` and calling `c_str()` on that gives a null-terminated buffer. The temporary lives until the end of the full expression, which covers the `printf` call.

In the conditional for the selected entry, both branches still yield `const char*`, so the `"(none)"` fallback keeps working. I'll split that call across lines for readability. Before relying on this, I need to confirm the `key` type in the model really converts to `std::string`. A build of the benchmark shows whether it compiles, and the printed keys should match the dictionary and selected child.